A plan can now point to a curriculum, and each data row can carry the competence areas it belongs to. The undo history tests know nothing of these links yet. So nobody checks that linking or unlinking a curriculum or an area can be undone and redone like any other edit, that repeating the same link records no step, and that such a step stores only what changed. Without that coverage, a user who undoes a link could lose it, or find it left behind. The history tests should treat both links as first-class edits.

The history tests build their plan with `fuelle`. It fills rows 1..n with dates, lessons, weeks, ticks, material and line counts that vary by row, plus a full header. Then they drive it three ways. `jedeArtAllein` applies each kind of edit alone and expects it to undo and redo. `ohneAenderungKeinSchritt` expects edits that change nothing to leave no step. `schrittHaeltNurDasGeaenderte` caps how many bytes a step may hold. A random generator picks edits through `switch (wuerfel(0, 16))`, with numbered cases and a default that deletes a field. None of these paths touch the competence areas of a row or the plan's curriculum link, so a history that ignored them would still pass.

First I make the fixture carry both links. Every third row gets areas, `KB%1` from `z % 7` plus a shared `KB9`. The plan gets a curriculum link to an Elektrotechnik file with a subject and a grade. Rows with and without areas now sit side by side. A single-edit test can then link a row that had none (row 2) and clear one that had some (row 3). It can also clear a curriculum that is really set. If the fixture left both empty, clearing them would be a no-op, and the "gelöst" cases would test nothing.

For the random sequences I widen the die to `wuerfel(0, 18)` and add two cases, keeping the default as field deletion. One sets the areas of a row to a prefix of KB1..KB3 of length `anzahl - 1`. With `anzahl` from 1 to 4, that gives empty lists as well as one to three entries. The other sets a curriculum link whose file name comes from `text()` and whose grade is `anzahl`. Mixing these with moves, copies, inserts and deletions should catch a history that loses areas when rows shift. I prefer this to a separate hand-written sequence, because the existing random harness already compares undo against a fresh replay.

For the no-change cases I set row 3's areas to their current value, and the curriculum link to its current value. I copy the value first with `QStringList(...)` and `LehrplanVerweis(...)`. If I passed the getter's result straight back, the setter might receive a reference into the very storage it overwrites, and then the test would prove something other than what I intend. Whether the getters return references still needs a look, but the copy costs nothing.

For the size limits, changing one row's areas in a large plan may hold at most 1000 bytes. Clearing the curriculum may hold 500, the same as a header field. These budgets should force the history to record only the affected row or the link. It must not snapshot the whole plan or every row's area list.

What else has to change lives outside this file. The document needs setters that skip equal values. The history has to record both kinds of edit and restore them on undo. Moving and copying fields must carry their areas, and the file format must read and write them. The tests here should pin down four things. Each link edit is a real, reversible step. An identical set records nothing. Random mixes stay consistent under undo. The step size stays within the stated budgets.